If a transport renames a new file over the path while a writer is still waiting for the exclusive lock on the file it opened, the writer then writes into a file that no one will read again. The writer should end up writing to whatever file the path currently names.

Today FileWriter::LockExclusive takes LOCK_EX on m_fd and goes straight on to touch the file. A file renamed over m_path while we wait leaves us holding the lock on an unlinked inode, and the content we write is lost. The fix is to check, once the lock is held, whether the path still names our descriptor, using the FileIsAtPath helper next to TakeFileLock. If it does not, I reopen the path and lock again. LineReader::Open needs the same loop under its shared lock. I cap the retries at kFileReopenTries so a path that keeps being replaced cannot spin us forever. When the cap is hit I call Release() and set m_error to ESTALE.

Open() probably resets m_path, which is why I copy it into `again` before reopening. If Open fails, it is Open's error that gets returned. The test should take LOCK_EX from outside, rename a new file over the path at the first lock pause, and then release. It should check that the writer's content lands at the path, and that a reader sees the renamed file's content.